The short-read test for VXM loading runs its two scenarios from a table of member pointers into FaultDisk. That makes a small test hard to read. I want both scenarios written out plainly so a reader can see at once what each one sets and expects. The coverage must not change.

The test ReadsThroughShortReadsAndReportsFailedOnes defines a local Case struct. The struct holds a pointer-to-member into platform::FaultDisk, a value, the expected error text and the expected object count. The test loops over two entries. One entry sets max_read to 5 and expects no error and 2 objects. The other sets fail_read to 3 and expects "reading 12 bytes at byte 16 failed" and 0 objects. The `disk.*c.setting` syntax is unusual, and it hides the fact that there are really just two paths. A similar table-driven loop in the Walk pattern tests is being flattened into plain true and false checks in the same spirit.

I'll loop over a bool named fail. A conditional on that bool picks which field to assign and whether the value is 3 or 5. It also picks the expected error text and count. Each pass still creates its own ScopedFaultDisk, DiskFileClass and VXM, so the faults stay isolated between iterations. The test must still pin down two things: a short read of 5 bytes still loads both objects with an empty error, and a read failure reports the offset-specific message with nothing loaded.